The two test transports each carry their own copy of the logic for handing queued reply bytes to reads: walking a queue of responses, stopping at the enabled termination character or at a response's end, and continuing across responses that have no end. The copies have already drifted in small ways and are hard to keep in step. Both fakes should share one implementation of that reading, keep their existing outward results, and have their header comments say plainly what a zero-byte read and a read that runs dry return.

RecordingTransport::Read keeps a deque of Response records, each with bytes, an end flag and a read position. It returns S_OK for a count of zero, kTimeout when nothing is queued, and otherwise copies bytes until count is reached. It stops early with S_OK at the termination character or when a response with end set is used up, and returns S_IO_MORE_DATA when count is reached or the input runs out part way. FakeTransport::LowLevelReadNoPoll has nearly the same loop, plus endless replies, and PendingInput and PendingBytes each add up the remaining bytes in their own way.

I am moving both onto one queue type that has Push, PushEndless, Read, Pending, Clear and Empty. Read takes an optional termination character and reports how many bytes it copied and why it stopped. Each transport then maps that result to its own HRESULTs. I would rather keep that mapping in the transports than in the queue, because their edge cases differ. A zero-count read gives S_OK here but S_IO_MORE_DATA in FakeTransport. An empty queue gives kTimeout up front here, while FakeTransport gives kTimeout only when the queue is dry and nothing was copied. The header comments need to state these rules. Arrive, Discard and PendingInput move onto the queue, and the local Response struct goes away. The includes change too: algorithm is no longer needed, and utility comes in for std::exchange.

Tests should pin down several things: a read that stops right after the termination character, a read that stops at an ended response and leaves the next response queued, and a read that spans a response without end. They should also cover a read that runs out part way and returns S_IO_MORE_DATA with the partial count, the zero-count results of both transports, kTimeout on an empty queue, and PendingInput dropping to zero after Discard.